Today there is no way to chain two sounds so that the second starts exactly on the frame after the first ends. Starting it separately leaves a gap or an overlap. Users want an FMOD_System_PlaySoundAfter call that queues a sound behind a playing channel and continues it sample-accurately. Readying such a follower must not make outputs that keep a queue throw away audio they have already queued.

Today playSound on the system picks a slot and sends a Start command. The mixer plays that voice right away, and send treats every urgent command kind as something heard at once. It calls changeComing on the output, which lets an output with a queue drop what it holds. That is fine for a normal start. For a channel that only waits silently behind another it is wrong: it would cut off queued audio of the leader. So I give playSound an optional leader index and send a heard flag. A waiting start, and a stop of a channel still waiting (read from the shared waiting atomic), go out unheard.

Edge cases. If the free slot chosen for the follower, possibly by stealing, is the leader's own slot, I return FMOD_ERR_CHANNEL_ALLOC, because taking it would end what the follower waits for. The C entry rejects a stream that would follow itself. The Start command carries the leader's slot and generation so the mixer can tell a stale leader apart. The mixer still needs the hand-off work. A test should check that a following ramp continues unbroken and that readying and releasing a follower drops nothing queued.